Building the packed fast lookup table for a Huffman code costs more than it should. The table is rebuilt for every code set, so this cost adds up on inputs with many small blocks. Today every first-level entry is written out with a strided loop across the whole packed width, which touches memory in a scattered way. I want the build to be cheaper while producing the same table for every valid code set. It should also behave sensibly, falling back to the slow path rather than misreading, if a first level wider than the packed width is ever passed in.

BuildFastTable takes a first-level HuffEntry table of width `bits` and produces `fast`, which has 1 << fast_bits entries. For each first-level index i below 1 << bits, it writes a packed value to fast[i], fast[i + step], and so on up to size. A resolved entry (Op at most kHuffLink, or kHuffInvalid) repeats one value. A link either resolves through its subtable, when e.Bits plus the subtable width fits in fast_bits, or becomes kFastSlow. For short first levels most of the work goes to resolved entries, and each one is a strided scatter across the whole table.

Resolved entries depend only on the low `bits` bits of the index. So I can fill the first 1 << bits slots once and then double that block with memcpy until it covers `size`. This works because step and size are both powers of two. Links break the periodicity, so I record their first-level indices in a small stack array and patch them afterwards with the existing strided loop. Links are rare, so that loop stays cheap. I store into the links array unconditionally and advance link_count only for non-resolved entries, which avoids a branch. The array is sized 1 << 11, and a static_assert ties it to kFastLitBits and kFastDistBits. For links too wide for the packed table I skip the patch, since the doubled kFastSlow value is already correct there.

I also clamp step to min(bits, fast_bits). I turn a resolved entry whose Bits exceed fast_bits into kFastSlow, so an oversized first level cannot produce a packed code longer than the table. Valid sets should never hit this case. The file probably needs to include <cstring> and <algorithm> for memcpy and std::min, and I still need to check that. A test should compare the new table entry by entry against the old strided construction. It should cover fixed and dynamic literal and distance codes, sets with links that do and do not fit in fast_bits, and bits equal to fast_bits, where the doubling loop does nothing.